When the main window opens, no control has the keyboard focus, so typing does nothing until the user clicks or tabs into a field. The first magnitude field should get the focus when the window opens, with its whole text selected just as after Stop, so that a new value can be typed straight away.

In Event_Open, MainWndo only calls ShowAll and then creates the StatusLine, so no control receives the focus. I add a SetFocus call on magnitudes_[0] between the two steps. The comment says the selection should be the whole text as after Stop, so I expect the toolkit's SetFocus on that edit field to select the text, and I want to confirm that. Because the focused field has a selection, the Edit menu's enabled states change at startup: Cut, Copy, Delete and Select All become enabled, while Paste stays disabled because the test clears the clipboard. The startup test should make the window active, process events, and expect the updated menu string.

I am also taking out the hand-written Instance, Exists, Release and Make in this file. MainWndo now inherits tk::SharedWindow<MainWndo>, which provides the shared instance that is made and shown on the first call of Instance(), so this file no longer needs the shared_instance include. ShortcutsWndo drops the same boilerplate. RunApplication no longer gets the create and release callbacks, so I still need to check how it now makes and releases the main window.